When the Wayland compositor goes away, the app's fatal-exit message can come out twice, or the two reports can interleave on stderr. Losing the display connection should produce exactly one clean "loanword-dictionary:" line before the process exits with status 1.

Right now End writes the line to stderr, flushes, and calls std::_Exit(1), skipping destructors on purpose because the window system's objects can't be torn down. It assumes only one caller. Qt's Wayland connection reports its loss from its event thread and from the main thread at nearly the same moment, so both threads can reach End together. Both then print, and the output can duplicate or mix before either _Exit takes effect.

I'm gating End with a function-local static std::atomic_flag. Whichever thread sets it first prints and exits. Any later thread parks forever in a sleep loop until _Exit ends the process. A mutex would also work, but the second thread would still print after it, and I can't have the loser return, because End is [[noreturn]]. Calling _Exit from both threads would race the message. The flag is lock-free, and ATOMIC_FLAG_INIT makes it constant-initialized, so there is no static-init race. A test should have two threads call End at once and check that stderr holds exactly one line and the exit code is 1.